The C++ sources, tests included, are formatted by hand and inconsistently. Function bodies open their brace on the same line. Short loops and ifs sit on one line. Some lines run past the column limit, and includes are out of alphabetical order. Every edit therefore brings stray whitespace churn into review, and there is no agreed style to point contributors to. I want the whole tree brought to one consistent formatting style: function braces on their own line, one statement per line, sorted includes, and wrapped long lines. The reformat must leave behaviour and test results unchanged.

Right now the acquisition tests, and the save-file, panel and drawing code alongside them, use a loose mix of styles. Every helper and every TEST_F puts its opening brace at the end of the signature, as in Mean, Deviation and Header. Bodies of single-statement for and if run on the same line, such as the accumulation loop in Deviation and the ASSERT_EQ(s % 4, 0) loop. The include block lists cstring after numeric. A few lines run past the limit, such as the size computation in CheckCorrectsAsTheBoardWould and the mmap call in GuardedArray. Other wrapped lines are broken at arbitrary points.

Nothing enforces a style, so each author's habits end up in the files. That is the root cause. Fixing individual lines by hand would drift again. The durable fix is to run a formatter over the whole tree with one configuration. Hand-picking files would leave the same inconsistency between files that exists now within them.

The configuration should match what the code mostly does already and change only what is inconsistent. Function definitions get their opening brace on a new line. Class, namespace and control-statement braces stay attached, so `class Acquisition : public testing::Test {` and the `for (...) {` lines keep their shape. Short functions, loops and ifs are not merged onto one line, which is why one-liners like Position, RowOf and X become full bodies. Includes are sorted within each block. Empty class bodies render as `{ }`. A template head joins its class declaration. The column limit appears to be 120, judging from where lines wrap. Continuation lines of calls like INSTANTIATE_TEST_SUITE_P align to the opening parenthesis. Trailing comments such as the "14 bits" note and the field comments in FrontEndCase and CountedCase must stay attached to their lines.

The main edge case is include sorting. Moving "quorvi/ISaveFile.h" and "quorvi/ILUPANEL.h" ahead of the component-library support header only works if each header is self-contained. I need to check that neither relies on the other being included first. Splitting loop bodies onto their own line is semantically neutral, but I want to confirm that no macro-based body, such as an ASSERT inside a for, relies on being one line. Re-wrapping brace-initialised vectors and the case arrays must not reorder elements. The expected journal call list, for example, must keep its exact sequence even though its column alignment changes.

Nothing outside formatting should change. No identifiers, literals or logic move. The formatter configuration itself has to live in the repository so that later edits stay consistent. Editor or CI integration that runs it would probably also need a look, though that is separate from this reformat.

For verification, the full test suite should build and pass with identical results, since this is meant to be a pure whitespace and ordering change. A whitespace-insensitive comparison of each file, apart from the moved include lines, should show no differences. Running the formatter a second time should produce no further changes. That idempotence is what a CI check would pin down, so future changes can't reintroduce the mixed style.